Status lines carry their alert tone as a bare bool. That holds all the way from the command code through Decide and ICommandObserver::Status to the front ends. Call sites read like Decide(..., "Reboot failed!", true, observer), where a reader cannot tell what the true means. The dialog observer also has to turn that bool back into the Beep value its AddStatusLine already takes. I want the tone passed through the whole path as the existing Beep value, so every call says plainly whether it alerts. Each line must keep exactly the tone it has today.

Today the command helpers take a bool beep. That covers Decide, CUpdate::Finish, and every observer.Status call in the reboot, reset, run and update paths. The observer interface declares Status(const std::string&, bool). The dialog observer converts the bool with beep ? Beep::kAlert : Beep::kNone before calling AddStatusLine. CCliObserver::Status holds back a line when !beep and prints it at once otherwise.

So a Beep type already exists and the dialog already speaks it. Only the layers in between squeeze it down to a bool. That makes the call sites hard to read. Passing false next to a std::string line argument is also an easy slip.

The fix is to change the parameter type to Beep everywhere on the path. That means the Decide declaration and its definition, ICommandObserver::Status, and every override: the dialog, CCliObserver, and the test-only CJournalOnly. It also means CUpdate::Finish and each call site. The mapping is mechanical: true becomes Beep::kAlert and false becomes Beep::kNone.

I could instead add an overload or keep the bool and wrap it at the dialog only. But that leaves the same unreadable bools at every call and a conversion in two directions. Changing the type through the pure virtual Status is better, because the compiler then flags any override or caller I miss. A bool literal does not convert implicitly to an enum class, assuming Beep is a scoped enum, which I should confirm. If it is, any call I forget fails to compile rather than picking up the wrong tone silently.

The one spot that needs thought is CCliObserver::Status. Its hold-back test must become beep == Beep::kNone. That keeps today's behaviour, where only silent lines wait for the next step, and it would also treat any other non-None tone as immediate. If Beep has more than the two values, I should check that this is the intended reading. CCliObserver::Flush still calls m_writer.Status(line, false). That is the writer's own interface and not the observer's, so I probably leave it alone unless the writer signature changes too.

In this file the tones stay as they are:
- RefuseTwin alerts.
- The declined factory reset is silent, with the reason "Factory reset declined".
- A completed reset is silent.
- RUN application is silent.
- "Start reboot ..." is silent.
- "Reboot done." is silent and "Reboot failed!" alerts.

In CUpdate the three progress lines and every failure or refusal alert, while the completion line and "RUN application." stay silent. The dialog's "No firmware file chosen" refusal stays silent.

The existing CliObserver test should move to Beep arguments. It should still pin down that the one alerting line prints straight away and the newest silent line is held until Flush. That is the two-then-all count it checks now, with each printed entry carrying its tone.